In a batch conversion, a run that hands its converted file to a shared flush only passes along the new file, so a failed group flush has no clean way back. Runs in a batch should be undone when the shared flush fails. The documentation on that option needs to say so.

Right now ConvertOptions::flushLater is documented as the place the converted file goes, still open, so a batch can flush it together with others through FlushGroup. The run then counts as done only once that flush has passed. Nothing in the contract says what happens when the flush fails. If the group only holds the new file, a failed flush cannot put the original back, and the caller is left with a half-finished conversion. One alternative: the run could keep its own state for rollback. I would rather the group hold both handles, the converted file and its original, both still open, so it can undo every member of a failed batch in one place.

The comment on flushLater should state that both files go to the group and that the run is undone if the flush fails. The path without a group stays as it is: the run flushes the file itself before returning. FlushGroup probably needs a look to accept the original and perform the undo. A test should make a group flush fail and check that each original is back in place, and that a successful flush still marks the runs done.